HTTP and HTTPS addresses that carry a login before the host (user:password@host, or an empty one) are refused today. The refusal names them as not supported. They should download like any other address. The login should be held back and sent only if the server actually asks for one, because people paste such addresses from elsewhere and expect them to work.

Right now, DownloadUrl::parse fails any non-FTP address with m_hasLogin set, giving "Logging in to web servers is not supported". The AddressParts cases in the HTTP fault matrix pin that refusal for both the "joe:s3cret@" address and the empty "@" one. Now that the download side is gaining login support, parse should only refuse a login whose decoded user or password holds an encoded line break or NUL, since no request can carry those. Every other login should go through.

The nginx fixture in this matrix probably never asks these paths for credentials. So the login should never leave the client, and both address cases should now simply complete, the same as the fragment cases. I keep them in the matrix rather than dropping them. That way they pin that a login in the address doesn't change the outcome against a server that asks for none. The comment above the test changes to match: the login is sent only to a server that asks for one, so never here. The fragment cases stay as they are.